The test helpers that run the engine's sort plans for the two entry points no longer match how the module builds those plans. The engine now sorts a supersort list whole on its team, runs the bucket pass only for the reference switch on the calling thread, and reports a failed group sort through a status instead of a Python exception. The helpers should build each plan exactly as the module does now, so the tests keep exercising the real paths and comparing them against the reference.

Today `run` calls `engine::sort_list` with four arguments. `run_sort_plan` builds a plan with `whole_list` set to true and `engine::sort_buckets_in_sequence` as the bucket sorter. `run_supersort` keeps a local `team`, sets it through a lambda around the caller's `size_team`, and hands the buckets to `engine::sort_buckets_in_parallel` with that team and `whole_list` false. All of this depends on the caller sorting the buckets, which the engine no longer allows. `ListPlan` now holds a `without_lock` hook and the team function, plus a `pieces` pointer that defaults to null. `sort_list` also needs a `SorterStatus&`.

For `sort`, the plan becomes the direct maximum, the divisor, and two empty members, the same as the module's `sort_body`. For supersort, the helper has no interpreter lock to release, so `without_lock` is nullptr. Since the team no longer feeds a bucket sorter, I can move `size_team` straight into the plan. That needs `<utility>`. I leave `pieces` unset so a team of two or more still sorts the list whole and never returns `Outcome::pieces`, which the helper would not know how to finish. The status is a local in `run`. PlanRun keeps only the outcome and values, so on a failed outcome the helper does not say what failed. Exposing that would need a look at how the tests use PlanRun.

Tests should check that both plans give the same bits as the reference-mode run, including NaNs and signed zeros. They should also check that the team function is called once, after the scan, with the bucket count and finite count.